ROWNUM needs tightening in two places. UPDATE and DELETE with `WHERE ROWNUM <= n` (or `< n`, `= n`) should change only the first rows that pass the rest of the WHERE. ORDER SIBLINGS BY should not be able to sort on ROWNUM by pointing at a select-list position.

When the binder walks `h.siblingsOrder`, a positional item (`item.position >= 0`) is checked through its select-list expression. Today that check raises `PseudoColumnNotAllowed` only when `readsTheWalk` finds something. The ROWNUM rewrite refuses ROWNUM in each sibling-order expression, but a position like `ORDER SIBLINGS BY 1` probably carries only the number, not the select item. So a select item that is ROWNUM slips past both checks. I am reworking the ROWNUM handling so WHERE limits can also be taken out of UPDATE and DELETE. This is a good time to close that gap in the binder, because it is the one place that sees both the position and the bound item.

I am replacing `readsTheWalk` with a lambda that also matches any `ColumnExpr` bound as `ColumnBinding::Rownum`. This relies on the select items already being bound at this point, which is probably true but needs a check. The error stays `PseudoColumnNotAllowed` at the order item's position. A test should pin down that `ORDER SIBLINGS BY <position of a ROWNUM item>` raises that error, and that positions pointing at ordinary columns still sort normally.